One entity flag bit currently carries two meanings: an entity held by a cut-scene (its input stays zero) and the skating modes' lose flag set by another object. Setting one effectively sets the other. The two states need to be independent so neither disturbs the other.

Today ENTITY_HELD sits at 0x4 and is documented only as "held by another object (a cut-scene): its input stays zero". The skating modes also use that same bit as their lose flag. So flagging a skater probably zeroes its input as if a cut-scene held it, and a cut-scene hold probably reads as a loss. I give the lose flag its own name and keep 0x4 for it as ENTITY_FLAGGED. ENTITY_HELD moves to 0x2000, after ENTITY_RESPAWNED. I keep the cut-scene name rather than renaming both, because the cut-scene meaning is what the existing name and comment describe. I still need to confirm that 0x2000 is not used by any other entity flag.

The risky part is that every current use of ENTITY_HELD compiles unchanged. So I have to audit each use. Skating-mode sets and tests move to the new lose-flag name, and cut-scene holds and the input-zeroing check keep ENTITY_HELD. I should also look for any raw 0x4 literals or stored flag words that assume the old layout. DetachRecord currently clears ENTITY_HELD and ENTITY_FROZEN, and it now also has to clear the lose flag, so a detached record carries neither state. A test should set the lose flag and check that input is not zeroed. It should also put an entity in a cut-scene hold and check that no loss is reported, and check that detaching clears both bits.